Importing a workbook holds the whole shared-strings table in memory, even when the sheet uses only a few of its strings. A file whose table lists millions of strings costs memory in proportion to the table, not to what the sheet uses. Memory should be bounded by the strings that cells at or below the first read row actually name. Separately, a number or boolean cell whose stored value is not one ("NaN", "yes", "12abc") now fails the whole import, even in the notes row or under columns that are never read. Such a cell should come back as text of what is stored.

Today `read_worksheet` finds the shared-strings relationship and parses the whole part into `SharedStrings` before touching the sheet. Every `si` gets an offset and every `t` text goes into the buffer. The offsets and text together grow with the part, whatever the sheet references, so a table of two million strings is held in full while the streaming sheet pass takes only a handful. `make_cell` then checks an index against `strings_.size()` and slices the buffer.

I will read the sheet once more, first, in a new `Mode::name_strings` of `WorksheetHandler`. That pass records only the indices of shared-string cells and returns from `end_cell` before `make_cell`. `take_named_strings` sorts them and drops repeats. `SharedStrings` then takes that list. As it walks the part it counts `si` items and keeps one only when its position matches the next wanted index. When the last wanted one is read, it returns a Failure to stop the parser. The caller ignores that failure when `complete()` holds and lets any other failure stand. If nothing is named, `complete()` is already true and the part is not parsed at all. Reading offsets lazily or capping the table size would either keep per-item storage or refuse valid files. An extra pass over the sheet costs time and a list of the named indices, bounded by the cell limit, and the sheet pass already streams.

`at` now finds the index by `lower_bound` in the wanted list and returns nullopt for an index past the table's end. `make_cell` turns that into the same "out of range" message as before. Parsing the index moves into `string_index`, shared by both modes, with `trimmed` lifted out of the lambda. An empty value is still an empty cell, and a non-numeric or overflowing index is still an error, now raised in the naming pass. Cells above `first_row_` are skipped in `end_cell` before anything is made. They used to go through `make_cell` first and were dropped only afterwards, so a malformed cell in the notes row could fail the import. The naming list could otherwise grow with repeated cells, so I cap it at `max_cells` with the same message, now in `too_many_cells()`.

Along the same lines, a number that `number_text` rejects, or a boolean other than 1/0/true/false, becomes a text cell of the trimmed stored value instead of a `bad_cell` failure. The `Cell` comment should say so. Headers the import does not know and the notes row then never fail on such values, and a field keeps what was written.

Some things still need a look. I must confirm that the naming pass hands nothing to the sink, since it gets the real one. The text-bytes bound that adds `strings_.text_bytes()` now uses only the kept strings, which is smaller but still a bound. Out-of-order sheets read a second time in collect mode use the same reduced table, which is fine because they name the same indices.

Tests should pin down several things. A table of about two million strings with one used string should import with heap growth, measured by a helper like `heap_in_use`, near what one string costs. Repeated and unsorted indices should resolve correctly. An index past the table should still fail as out of range. Malformed numbers and booleans under a field should come back as their text, with surrounding spaces removed. The same values in the notes row and under unknown columns should import without error.